The library's class registry is missing the CrossSectionWindow and PieChart classes, so clients cannot create them by ProgID or CLSID. They should be registered under their usual TessaronLib ProgIDs and creatable like FlowData and AnalysisData. Their interface identifiers should live with their own interfaces.

This header keeps class IDs, plus a holding area for the IIDs of classes whose headers are still to be written. The comment there says each IID moves into its interface's header, as kIid, once that header exists. CrossSectionWindow and PieChart now have object headers under charts and go into TessaronLibClasses. So kIidICrossSectionWindow, kIidICrossSectionWindowEvents and kIidIPieChart should leave this file and become the kIid members of their interfaces. Keeping both copies would risk two GUIDs that drift apart. The GUID values must carry over unchanged, and the CLSIDs stay here. The other pending IIDs (IFlowAnalyzer, IParser, IStringStorage, ITemplateManager) stay until their headers arrive.

Anything that still names the removed constants needs a look and must switch to the interface's kIid. The events IID probably backs a connection point, likely a dispatch one, so AddConnectionPoint there should use the events interface's kIid. The tests should pin down that both classes can be created through the registry, and that the container answers FindConnectionPoint for that events IID.